When edit mode writes a block's answers back into a stored record image and the block's instrument set has no layout, the current behaviour is undefined and undocumented. Callers need a clear failure that leaves the stored image untouched, so a record is never half-updated or corrupted.

ApplyEditedAnswers takes a TRecImage by reference and a TInstrumentBlock. It writes the block's answers and scores into the image, sets Status bit 8, stamps LastEdited and seals the image. The header comment covers only the success path. The write-back probably depends on a layout for the block's set. When no layout exists, nothing says what happens, and a partial write before that discovery would leave a modified but unsealed image. ComposeNewRecord reports failure with std::optional. This function returns void and mutates in place, though, so I'll make it throw std::invalid_argument instead of changing its signature and every caller.

The important guarantee is that the image stays exactly as it was. That means looking up the layout before touching any field, Status or LastEdited. I still need to check whether the implementation already works in that order. Callers also need a look to see whether they should catch the exception.

A test should build a block whose set has no layout and call the function. It should confirm the exception is thrown and that the image matches a copy taken beforehand, with Status bit 8 unset and LastEdited unchanged.

While in this header I'll also realign the comments on the TWizRoute fields. That is purely cosmetic.